The batch updater's live status and its final report disagree in small ways, and the code behind them is fragile. Whether a module has finished is inferred from its failure reason holding a placeholder text, so a module whose real reason happens to read the same stays shown as "waiting". The one-line result wording and the eight-digit serial formatting are each written twice in the batch code. I want each module's finished state tracked on its own, the live view and the final table to describe a result in the same words, and serials written one way everywhere.

Today the Batch constructor copies serial, model and build into each outcome and sets its reason to "not started". That string does two jobs. `finished(i)` treats any other reason as done, and after the run loop, if `interrupted` is set, every failed outcome still holding "not started" is rewritten to "interrupted before its turn". So a display flag and a user-facing message share one field, and the tie only holds while no real failure reason matches the placeholder.

I will give the class a `finished_` vector of bools, one per target, set in exactly the two places where a module's fate is settled: `Refuse` and `Finish`. `Draw` then asks `finished_[i]` rather than reading the reason, and the constructor no longer writes a placeholder, so an unfinished outcome's reason stays empty until something real is put there. I could keep the sentinel and pick a less likely text, but any string can collide with some reason, and a plain flag costs almost nothing.

For the modules never reached, I will set "interrupted before its turn" on every index from `next` to the end, with no interrupted check. If the loop only stops early on interruption, `next` equals `targets_.size()` after a normal run and nothing is written; I still need to confirm that the loop condition guarantees this. I also want to confirm that a module's result defaults to failed, as the old rewrite's check suggests, so these modules still count as failures in the table, the JSON and the exit status.

`finished_` gets its size from a default member initializer that reads `targets_.size()`. That works only because `targets_` is declared before it and, I expect, is set in the constructor's initializer list. If `targets_` is filled in the body, `finished_` would be empty and every index would be out of range, so I will check that before relying on it.

The other half is removing duplication. The static `Result` helper repeats the table's wording with its own literals, so it goes. In its place, the shared `OutcomeText` gives "updated", "skipped" or "failed: REASON". `Draw` passes the whole string through `TerminalText`; before, only the reason went through it, but the fixed words are plain text, so nothing changes for them. The local `hex` helper gives way to `aSerialNumber_Text` for the `-d` and `-r` arguments passed to each child, and the report's JSON will use it as well. The child parses those arguments, so I need to check that the helper still writes eight uppercase hex digits, as `%08X` did. The `printf` rows in `Draw` still format serials with `%08X` themselves, and that is fine.

Tests should check three things. First, a module that fails with the reason "not started" is shown as failed in the live view, not left waiting. Second, when a run is interrupted, only the targets never launched get "interrupted before its turn", while refused and finished ones keep their own outcomes. Third, a run that is not interrupted leaves no such reason anywhere. A test should also confirm that the child's argument list carries the same serial text as before for both a module and a router.